When a transition in a stem text starts from a state that has not been reached yet, the reader reports the error on the wrong line. Today it points at the line of whatever token follows the transition's ";". That may be the next line, a line several empty lines further on, or the END line. The error should instead be reported on the line where the offending source state number is written, even when that number sits on a line of its own. Only then does the reported line lead a user to the actual mistake.

In StemParser::ParseTransition the source number is read along with everything else up to the closing ";". Only then is it looked up with stem_.IndexOf. When the lookup fails, Fail() records lineIndex_ as the error line. By that point the scanner has already moved past the ";" to the next token, so the recorded line is wherever that token happens to be. In the tests this shows up as line 4 or 6 for a source written on line 3, and line 3 for a source that is on line 2. The check can't move earlier. Collection happens in text order and the state table is what it is at the ";", so the timing stays and only the reported line changes.

I'll capture lineIndex_ just before TakeNumber reads the source, after the leading event set has been parsed. That way a "{}" on an earlier line doesn't pull the line back. I'll also add a small FailOn(line) beside Fail() so the error can name a stored line. Letting Fail() take an optional line is the alternative, but a separate helper keeps the common case untouched. One thing still needs a look: whether lineIndex_ at that point really is the line of the upcoming number token, or the line of the token just consumed.

The tests need updating. The next-line and empty-lines cases both become line 3. The reached-later case and the event-set-only case both become line 2. I'll add a case where "{}", "7" and "<…" sit on separate lines, which pins the report to line 4, the number's own line.